Exporting a large grid (a long list, typically) to an .xlsx file uses far more memory than it needs, and it is slow. Before anything is written, every row of the grid is copied into an in-memory sheet. Every number cell then gets its own freshly built format string, and the writer compares formats with keys it builds as text. The export should hold only a row or so at a time, without building the whole sheet first. The file it writes must stay the same: same number formats, column widths, hidden columns, progress reporting and error text.

Right now WriteGridXlsx resizes sheet.rows to DataRowCnt() and fills every row with exportCell results before it calls WriteXlsxFile. For a long list that means the whole grid sits in memory a second time, as XlsxSheet::Cell values that each carry their own QString. For every numeric cell, exportCell clamps decPlaces to 0–10 and builds a new number format string: "#,##0" or "0", then a dot and that many zeros. The result is one heap string per number cell, for a format that can only take 22 distinct values.

The writer side is getting a row-at-a-time entry point, WriteXlsxRows. It takes a layout sheet, whose rows it ignores, along with a row count and a callback that fills one row's cells in column order, starting from row 0. So I keep filling colWidths and colHidden on the sheet as before, drop the bulk copy, and pass a lambda. The lambda reserves cols cells, then pushes exportCell(text(c, r+1), resolved(c, r+1)) for c from 1 to cols. The off-by-one matters: the source is 0-based and the grid's rows are 1-based. The loop over c also still runs from 1 to cols, as before. Progress and the error out-parameter go through unchanged.

For formats I use a static two-by-eleven table of preset strings, indexed by showSep and the clamped decPlaces. Each assignment then shares the table's QString data through implicit sharing instead of allocating. I could have cached the built strings lazily, but a fixed table is simpler and has no threading concern once it is initialised. The clamp has to stay, because decPlaces outside 0–10 must keep landing on the end entries. On the writer side the format lookup now also keys on the string plus a flags int, with a per-column last-format shortcut, so the shared strings make that equality check cheap too.

Tests should check that every (showSep, decPlaces) pair, including negative and greater-than-10 values, yields exactly the string the old concatenation produced. A round-trip export should give the same cell values, formats, widths and hidden columns as before. An empty grid (zero rows) should still write a valid file, and cancelling through progress should still return false.